Several places that change a record set repeat the same hand-written pattern: start an edit or add, set fields, update, and cancel on any failure. Each copy guards the cancel slightly differently, so some copies can leave a half-made edit pending, or cancel one they do not own. The wanted outcome is one uniform way to make such edits. Failure should always abandon the pending edit, and the record rules file should use it.

In this file, AcrescentaFicha calls rs.AddNew, sets Tipo and Numero, and calls Update inside a try. Its catch cancels only if rs.Mode() is not EditMode::None. NormalizaFontesDaFicha calls rs.Edit, writes the non-null columns and updates, but its catch calls CancelUpdate without checking the mode. So the same intent is written twice with different guards. The binder has its own variant that joins an edit already in progress. The grid's WriteCell has a separate variant again, cancelling in its catch. I am moving all of these onto one scoped guard, jet::EditScope, which lives in platform/jet/guards.h. It opens the edit (Edit by default, or AddNew, or JoinOrEdit for the binder), commits explicitly, and cancels on destruction if the edit was never committed and is still pending.

I prefer an RAII object to a helper that takes a lambda. A lambda would read worse here. More importantly, the destructor covers every early exit, and the binder's join case becomes a mode of the guard rather than extra flags in each caller. The main edge cases are an Update that throws, and a caller that already has an edit open that the guard must not cancel. After the commit, AcrescentaFicha still moves to LastModified and reads the new ID, so the commit has to happen before that move. Tests should check three things. A throwing SetValue leaves the mode at None with nothing written. A joined edit survives the guard's destruction. AddNew followed by Commit produces the expected row and number.